Renaming a breed or a breeder works, but the rename dialog class also holds the database work: it checks for name clashes, runs the updates across several tables and builds the user messages. The settings tests call that dialog class directly. They also answer the modal dialog by catching it on a timer, which is fragile and can leave a test hanging. The dialog should only be a dialog, and the rename rules should sit with the rest of the data code. The tests should still prove the clash rules, the rename results and the full rollback on failure.

Right now the tests call CUmbenennen::RenameBreed and CUmbenennen::RenameBreeder, which are static functions on the dialog class and take the whole document. Each one runs a count query to look for a clash with another name and returns a German error string if it finds one. Otherwise it runs a list of UPDATE statements through a helper, RunAll, inside a CTransaction, and returns the first error as text. The screen test answers the dialog by queueing a QTimer::singleShot that grabs QApplication::activeModalWidget, fills in the fields and clicks button "1059". If the dialog is still visible afterwards, it rejects it. A QVERIFY inside that lambda cannot fail the test properly. If the dialog never appears, the test just waits.

The work is moving to stores that sit on CDatabase. CBreedStore and CBreederStore each get NameTaken(new, old) and a Rename that throws CDbError and does not commit anything itself. The screen checks NameTaken, then wraps Rename in its own CTransaction, and writes the user messages. The breeder side probably gets the same treatment wherever the breeder rename is started, since the main frame now includes the breeder store; that still needs a look. With the static functions gone from the dialog, every test that calls them has to switch to the stores.

For the dialog I could keep the timer trick, but the screen now opens the dialog through Messages().Exec(dialog), and the test double can answer through a hook. The hook replaces the real exec. So I split the field setup out of CUmbenennen::exec into ShowMembers, and the hook calls it before it types. Without that, the old, new and short fields would be empty when the test sets the text. The hook returns the dialog's result() after the click. An empty or unchanged name keeps the dialog open without accepting, so result() stays Rejected and the screen returns quietly instead of the test hanging. A dialog of the wrong type is rejected at once.

Names compare without regard to case. A change of case on your own name must not count as a clash, but another breeder's name in different case must. The old breeder test checked the refusal message and that the Adressen count stayed at 2. The store has no message now, so the test should assert NameTaken both ways: "EVA BEISPIEL" is taken when renaming from "Hans Mustermann", and "HANS MUSTERMANN" is not. The breed path through the screen still checks the "gibt es bereits" message and that nothing changed.

The rollback test matters most. A trigger on Einstellungen raises 'kaputt', so the last update of the rename fails after earlier tables have already been touched. Because Rename throws and leaves the commit to the caller, the test opens the transaction itself, calls the right store, commits, and catches CDbError into the error text. It then checks that the error contains "kaputt", that Vidovuzev still holds Rex and Hans, and that Rassen_Persönlich still holds Rex. That proves the earlier updates were undone when the transaction was destroyed without a commit.

The breeder test keeps its checks that the new name reaches Adressen, the züchter and verkaufzüchter columns of Vidovuzev, and Einstellungen. It also keeps the check that Eva Beispiel's row is untouched, now through CBreederStore built on f.doc->m_db. The test file needs the transaction header and both store headers.